A calculator window has no way to try a form across a range of values or see how tolerances spread through the result. Users want an Explore command on Ctrl+E and on the window's context menu. It should work on copies of the window's form, so the window itself is not disturbed, and start from the last Calculate.

Today the window only knows its form and the presses that act on it. Nothing records which Calculate last ran or what the form looked like before it. An explore dialog needs that baseline to rerun the same calculation across varied inputs. So press() has to snapshot the form when the button is a Calculate button. It keeps a LastPress of the button plus the before and after forms, and only when the form actually changed. A Calculate that did nothing should not replace a useful baseline.

The dialog is built only when asked, not held from construction. I keep it in a QPointer with WA_DeleteOnClose, so a second Ctrl+E closes the old one and the pointer never dangles. A test's own LongRunHost is passed through, but the window's private one is not. Line edits must not swallow Ctrl+E as end-of-line, so the event filter answers ShortcutOverride for it. Tests should pin down that Ctrl+E inside a box opens Explore and that a no-change Calculate keeps the earlier baseline.